The Java highlighter gives classes that the language does not back. It marks about two dozen library types, such as String, List, Map and Optional, as builtins, and a list of common exceptions as exception names. Other library types, and user types, stay plain names, so two types of the same kind end up coloured differently. It marks double-quoted strings as a double-string subtype, which Java does not distinguish. It leaves a member after a dot as a plain name. The wanted outcome is classes that follow the language, so Java colours the same way as the other languages being brought into line.

Today the root state of the Java lexer has a word table. Besides keywords, primitive types and the constants true, false and null, it carries a NameBuiltin list (String, Object, System, List, Map, Thread, Record and others) and a NameException list (Exception, RuntimeException, IOException and a dozen more). Anything else falls through to Name. A double quote pushes the "string" state. That state and the opening quote class every plain part of the string as LiteralStringDouble. The dot-then-identifier rule splits into Punctuation plus Name.

The root problem is that the builtin and exception lists are a hand-picked slice of the standard library, not part of the language. Java builds in only the primitive types, and those are already handled as keyword types. So a user's own exception, or ArrayList beside List, gets a different colour than its sibling for no principled reason. The lists also never end: any choice of which library types to include is arbitrary. I am dropping both entries entirely. Every such identifier then reaches the table's default, Name, the same as any other identifier. No exception-name rule replaces them; trying to match identifiers ending in "Exception" would just be another heuristic.

For strings, Java has only one double-quoted form, so the Double subtype carries no information. I am changing the opening quote, the body run, the lone backslash and the closing quote to plain LiteralString. Escapes stay LiteralStringEscape so they still show up. The unclosed-string fallback that pops at end of line stays as it is. Text blocks stay LiteralStringDoc and chars stay LiteralStringChar. This matches what the sibling lexers are getting: C# and Go strings are moving to plain LiteralString in the same sweep.

The member access rule switches its identifier group to NameAttribute, with the dot staying Punctuation. This rule sits after the number rules. A dot that begins a float like .5 is probably taken by an earlier float rule before it gets here. Still, I should check that a float with a leading dot does not lose its digits to this rule. I also have to update the header comment to say all this, so the choices read as deliberate.

Tests should pin down several cases. "String s" lexes String as Name. "throw new IOException()" gives a plain Name for IOException. Some class such as MyError is a plain name too. "a\nb" comes out as LiteralString around a LiteralStringEscape. An unterminated string pops at the newline. "obj.field" yields Punctuation then NameAttribute. Existing golden outputs that expected the builtin, exception or double-string classes will need regenerating.